The settings dialog has no way to choose the newer layout options. A user cannot ask for the calendar to be drawn at a share of the picture's height, placed at one of nine positions with a margin, placed automatically, or drawn in a more legible style. The Saturday and Sunday colours cannot be picked either. Users need all of these in the dialog, and the dialog must refuse a calendar taller than the allowed share of the picture. Keyboard users need a sensible tab order through the larger dialog. The tests should cover all of this so it does not quietly regress.

The dialog tests check two things today. The first is the tab order, which walks 17 stops from OK: the left and right columns' controls, then the calendar files' group, which spans both columns below them. The second test clicks through every choice, presses Return in the position edit because OK is the default button, and expects `applyTo` to fill a `CalendarSettings` that matches a hand-built `expected`. The dialog is growing a proportional-layout group with its own controls: a check box, two number edits for height and margin, nine anchor radios, and auto-place. It also gains a legible check and Saturday and Sunday colour buttons. The calendar files move into a third column. Both tests have to follow these changes.

For the tab order, the rule I want is that the height and margin edits and the nine anchors are only tab stops while the proportional layout is on. When it is off they are disabled, so tabbing skips them. With the dialog's defaults, the walk becomes Proportional (1029) and then AutoPlace (1041) in the left column. Later come Legible (1042) and the two weekend colour buttons (1043, 1044) after the display options, then the calendar files' column and OK. That gives 22 stops. Pinning the whole sequence as one string catches both a missing stop and a stop in the wrong place.

In the round-trip test, I click the Saturday colour button. The new `ChooseColor` falls back to `ChooseBackColor` by default, so the fake prompter probably answers as it does for the back colour, and I expect 0x00FF00 in `saturdayColor`. I do this before the sample-image checks, which are left as they are. After those checks I turn on Proportional, pick the top-left anchor, and tick AutoPlace and Legible. The fine-position edit should then be disabled, because the anchor now decides where the block goes, not the corner offsets.

The edge case worth pinning is the bound on the block height. The tooltip says 20 to 45 % of the picture's height. I type 50 and press Return, and that must produce exactly one error through the prompter and leave focus in the height edit so the user can correct it. Typing 35 must then be accepted and close the dialog. The stored value is in thousandths, so 35 becomes `blockHeightShare` 350, and `anchor` is 0 for top-left. The margin edit keeps its loaded value, so I do not add a `marginShare` line to the expectation.

The dialog side still needs `EnableLayout` to toggle the layout controls and the position edits, and `ReadLayout` to validate the shares before `OnOKButton` accepts. The profile keys for these fields already exist alongside. I still need to check that the Sunday button is wired the same way, even though this test only exercises Saturday.